The thin-client editor lists devices, but there is no way to see what a device's configuration file will contain. Today you have to save and then open the written file on disk to check it. In the editor I want to select a device and see its file as the next save will write it: the file name as the title and the contents as plain text. Nothing should be read from disk. This lets me check a device's server assignments before committing. The action should stay unavailable until a row is selected.

Right now DlgEditThinClient only knows the list of thin clients. Its constructor takes the parent and a pointer to that list. buildWidgets fills the table and calls TableDialog::buildFrame with the table and two hint lines. A device's file is produced by ClientConfigFile::serialize, and that needs the servers as well as the client, because the file refers to the assigned servers. So the dialog needs the server list too. I'll pass a const QList<Server*>* into the constructor and keep it as a member. Every caller has to change: the main window's call site probably, and the test helper plus the editorOk test, which now pass &servers.

For the button, I'd rather not add a new one to the .ui file or build a custom layout. I'll give buildFrame an optional list of extra buttons that it places at the front of the bottom row. Those buttons get autoDefault turned off so Return still reaches only the default Cancel button. The "Show file" button starts disabled. It becomes enabled on currentCellChanged when the row is 0 or higher, which covers both the case of no selection and a selection that has been cleared.

The click handler takes clientOfRow(currentRow), builds the title from ClientConfigFile::fileName, and falls back to the serial number if that comes back empty. It shows the serialized bytes, decoded as UTF-8, in a modal TextViewDialog. The text is built from the in-memory records, not the disk, and that is the point. It also means unsaved description edits that are still sitting in the table cells won't be included. The test should check three things: the button is disabled at first, it enables after setCurrentCell(1, 1), and clicking it opens a modal window. That window's title and plain-text content must equal "YAB2.conf" and serialize(*clients[1], servers), read through a zero-delay timer that then closes it.